When a class's representative changes after a lookup has refused to pair it with another class, the classifier never tests that pair again. The typical case is a template built from the class's members at the section end. The new representative can differ from the one that was refused, so classes that should merge may stay split. The section end should retest such pairs, and a test should show that it does.

Today the section end tests only the pairs that no lookup has refused. Once a lookup refuses a class pair, that refusal is treated as final. But a class's representative is not fixed. At the section end a template made of its members can replace the first member as the representative. A refusal recorded against the old representative says nothing about the new one. Any pair involving a class whose representative changed after the refusal needs to be tested again. The fix is to track, for each refused pair, whether either representative has changed since, and to drop the refusal when one has. Clearing all refusals at the end would work but would cost many needless tests.

For the test I count matchCalls during end(). I build a ring-based class of 12 copies, each with one extra interior pixel at a different position. Their shared pixels form a template equal to ring(), and that template becomes the representative. I run this once alone and once with a random 18x22 picture forming a second class in the cell, and check classCount, the output class count and that the last class's representative is ring(). The member checks are the same in both runs. So any positive difference in matchCalls has to come from testing the changed representative against the other class, and the test requires that difference to be greater than zero.